The messages that import builds for people are plain English strings today. Reasons a file could not be read, damage notes and row problems cannot be translated. Import's user-facing messages should become translatable, and the tests that check them should keep checking the English wording.

EntryFromActivity returns a std::u16string, and an empty string means success. ImportSession does the same with its own strings. The Unreadable helper takes a u16string, kForeign is a raw literal, and damage notes are joined by hand with "; ". None of this can be translated. I'm moving the whole import path onto UserText. EntryFromActivity returns it, Unreadable accepts it, the literals go through FS_TR("Import", ...), and Clauses does the joining. UserText carries the English text along with whatever a translation needs, so I'm not changing the return type to a message id. That would make every caller look up the text. Emptiness checks become IsEmpty() instead of empty().

In this test fixture, Map still expects success. It checks failure.English() against the empty string. Failure returns .English() so the existing expected texts stay as they are. The callers elsewhere, such as the log import and category tests, probably compare .English() the same way. Tests should pin down that a successful mapping still gives an empty failure, and that each failure's English text is unchanged.